When a generated cutting program would take the wire past the machine's zero, the refusal always says it would move "below" the zero. That holds even when the offending move goes to the left of zero, or both left and below. That misleads the operator about which dimension to fix. The refusal should name the actual direction in English and Polish: left of zero, below zero, or left of and below zero. A program that is safe but cuts no panel should be written with a warning instead of failing silently. The error-string tests need to cover every case.

Right now the error table has one identity, TErrorId::BelowZero, for any coordinate under zero. The flat project with a negative panel length refuses with "would move below the machine's zero in line 6: PD -320 4080;". The negative value in that move is x, not y, so the wording is wrong. The cause is that the gate reports the first negative coordinate but keeps no sign of which axis went negative. I am splitting the identity into three: LeftOfZero when only x is negative, BelowZero when only y is, and LeftOfAndBelowZero when both are. Each gets its own English and Polish wording. The Polish follows the style already in the diagnosis texts: "na lewo od zera maszyny", "poniżej zera maszyny", and "na lewo od zera maszyny i poniżej niego".

I could keep one identity and pass the direction in as a parameter. Separate identities fit better with this test file, though. It checks that every TErrorId has a case, and each message is a fixed translated sentence, not something assembled from pieces. A direction word slotted into the middle of a Polish sentence would not read naturally.

In this file, the existing negative-length case moves to TErrorId::LeftOfZero with the corrected text. BelowZero needs a fresh project that really goes under y = 0 only. A type 2 panel with no layers and a 10 mm top space does that, refusing at line 22 with "PD 0 -5120;". LeftOfAndBelowZero uses the type 8 double slope with negative Vertex B and a negative front base width, which reaches "PD -59920 -15920;" at line 25. That is the same point the diagnosis cases already describe. I have to check that these line numbers and coordinates really come out of GenerateChecked, because the message carries the exact statement.

There is also the safe program that cuts no panel. It gets a warning identity, CutsNoPanel. That warning comes out of the real command-line run, not out of this file's case table, so it joins the covered set next to the other warnings checked by the real programs. Otherwise EveryIdentityIsCovered fails for it.

Other code has to agree. The text-based cross-check in the generator tests has to read the signs of both integers on the offending line and pick the same identity the gate picks. A line like "PD -1 5;" then means left of zero, not below. The unattended-run tests should pin the new stderr wording for the left and corner projects, and show that the old program file is kept on refusal. The gate itself probably needs to record which axis failed, which still needs a look. In this file, the tests pin the exact English and Polish text for all three directions, and check that no identity is left without a case.